Formatting a volume still writes to the disk behind the disk layer's back. A full (non-quick) format clears the volume with its own zeroing calls, outside the disk's write lock and without the write journal seeing those writes. A FAT32 format lets mkfs.fat write straight into the disk, and it can do so even when its output is then refused as too small for FAT32. A snapshot taken during a format can therefore catch it half done, and the write monitor misses those bytes. Every byte a format changes should go through the disk's single write path. Nothing should reach the volume before the tool's result has been accepted.

Today ZeroWindow opens the disk path and clears the partition's window one step at a time, about a hundredth of it per step. On a block device each step is a BLKZEROOUT ioctl, and on an image file it is a fallocate hole punch. None of this takes the disk's write lock or records anything in the write journal. Ordinary handle writes, libfdisk table writes and libntfs-3g device writes all now go through the lock and the journal, so zeroing is one of the places left that bypasses them. FAT32 is the other. MakeFat32 runs mkfs.fat on disk.path with --offset set to the partition's start sector, so the tool writes the disk itself. Afterwards the code opens the volume's GUID path and calls FlushFileBuffers, only to make sure no cache keeps old sectors.

For zeroing, I want the disk writer's zeroing entry point, ZeroDisk, to do the actual work: holes for an image, zeroed blocks for a device. That keeps the choice between the two in one place and records each range in the journal. I take the write lock once, in shared mode, around the whole loop rather than once per step, so a snapshot sees the clear as a whole or not at all. Step sizing, the early stop on failure and the progress callback after each completed step stay as they are. With this, the Linux falloc, fs and ioctl headers are no longer needed here.

For FAT32 I could put the lock around the mkfs.fat run and record the window in the journal first. I still prefer the shape NTFS already uses. Build the filesystem into a sparse temporary file the size of the volume, then splice it in. A tool that writes a raw device on its own terms is the very thing the layer is meant to control, and the splice probably goes through the same path every other volume write uses. So I am pulling the temp-file, mkstemp, ftruncate, run, splice and unlink sequence out of MakeNtfs into a shared helper. Each maker just builds its argv. The temporary file's name prefix becomes generic, since the file is no longer only for NTFS.

The helper also takes a check on the tool's output that must pass before anything is spliced. That matters for FAT32. mkfs.fat only warns when the cluster count falls under FAT32's minimum, and the current code notices that warning after the disk has already been overwritten. With the check run between the tool and the splice, a refused quick format leaves the volume untouched. The check also replaces the message with the user-facing text. NTFS passes a check that always accepts.

In the mkfs.fat arguments, the offset option and the trailing size in kilobytes go away, because the temporary file starts at the volume's first byte and already has the volume's length. The hidden-sectors value still has to be the partition's real start sector, so -h stays, along with the geometry, sector size, cluster and label options. The up-front refusal based on the requested cluster size also stays. MakeFat32 no longer needs the disk layout, so its caller in MakeFileSystem passes only the volume and the request. The GUID-path flush is gone because nothing writes past the layer anymore.

Tests should check several things. A non-quick format of both kinds should record the whole window in the journal and hold the write lock for the duration of the clear. A FAT32 format whose output carries the too-few-clusters warning should fail with the friendly message and leave the volume's bytes unchanged. A FAT32 volume made this way should still carry the correct hidden-sectors value and mount. Progress should still reach the final step, and the temporary file should be removed on success and on each failure path.